Two editor stress tests each carry their own copy of the same helper that presses and releases a key of the editor, differing only in the editor type it takes. Duplicated test code drifts apart, so both tests should share one definition of that click from the common stress header.

Today one stress test defines click for Zuz303Gui and another defines an identical click for ZOX2AUGui. Both fetch the control by tag with getControl, assert it is not null with the tag in the message, set it to 1 and notify valueChanged, then set it to 0 and notify again. Only the parameter type differs. The shared header both tests use already holds the editorstress namespace with the MIDI rounds, so that is where a single copy belongs. I make it a template on the editor type rather than taking some common base class. A template needs nothing from the two GUI classes beyond getControl and valueChanged, and I get the control through auto, so the header does not have to name CControl.

ASSERT_NE in the helper requires gtest, so the header now includes gtest/gtest.h. ASSERT returns from a void function only, so the helper stays void. Because the name now lives in editorstress, every call site in both tests has to use editorstress::click, and both local copies go away. The tests themselves are the check: they should build and behave exactly as they did before, with the same tags clicked in the same order.